A window that starts centred on screen holds up its own showing. Only at that moment does it ask the window manager what frame it will get, and then it waits for the reply. Under a slow window manager, or one that never replies, every centred dialog shows late.

The window should still appear framed and centred where it will stay, with little or no delay. When its frame can be known from an earlier window of the same kind, that knowledge should be used. If it turns out wrong, the window should be put right afterwards.

Today `placeBeforeShow` calls `create()` and then `frameExtentsBeforeMap(*windowHandle(), frameAnswerWait)`. So the request is sent at show time, and the code blocks for up to `frameAnswerWait` while the window manager replies. All the time spent building controls in the constructor is wasted: the question could have been in flight then. Instead I'll send it from the constructor, in `askForFrame`, before `buildControls`. I only do this for a centred window with a border when there is an X11 connection. The request object is kept in `frameRequest`, and `frameBeforeShow` then only collects the answer, still bounded by `frameAnswerWait`. Without a request it returns nullopt, so `placeBeforeShow` returns false as before. A borderless window still gets empty margins without asking.

The request can also answer from a remembered frame, which QOR keeps as a root-window property. In that case I keep the request alive and register `whenMemoryWasWrong`. That queues `centreByKnownFrame` on this object, so a wrong memory is corrected later rather than blocking now. It also means `placeBeforeShow` must record `startUpArea` to centre against. A real answer lets me drop the request at once.

Calling `create()` early changes the constructor's order. The window's own event filter has to be installed before `askForFrame`, because it watches the platform window being made. `setFont` then runs after creation, and I should probably check the font still reaches every control. The end-to-end test should cover three cases under the running window manager: memory cleared, memory right, and memory deliberately wrong. In each, the frame must end up centred within a pixel.